Find Size and Export Point Cloud still treat a letter inside a comment as an axis address. A comment such as "(MOVE X9)" adds to a letter's extent or produces a point, unless the user remembers to tick "Comment Aware" in Find Size. Both tools should read only real words, so comments never count and no option is needed. The form's tests need to match this.

Today Find Size reads a line through SizeLineReader. It strips comments only when SizeRules::commentAware is set from the cAware box. The scan then counts the first occurrence of a letter anywhere on the line, and a bare letter counts as 0. So with the box off, the X of a comment becomes a position. The form test relies on that. It ticks cAware before the first pass, then unticks it and expects the position list to grow past the old list's limit, answering Yes to the prompt. The point cloud export has the same flaw: a line whose only x sits in a comment still yields a point.

Rather than keep the checkbox and only flip its default, I'm moving both scans onto a shared reader of words that uses the program's comment rule. That way comments, #<name> tokens and bracketed expressions never look like addresses, and the comment-aware option loses its purpose. The shared reader probably also changes how worked lines are spaced, which other tests need to follow. In the form test, I drop the cAware toggling and the unticked pass. After checking that the last position row reads "Line 40999: X = 40999", clicking it should move the editor's curLine to 40999. The export test should expect two points, with the comment line giving none.